Lines logged through SharedLogFile are not reliably in the file right after Append returns. Other processes append to the same log, and this process can be killed at any moment. Each appended line should reach the file immediately, not wait in a buffer, so no logged line is lost or reordered.

SharedLogFile is shared by several processes. These include a long-running main instance and later starts that write their own day files. The existing tests pin the size limit, link handling and trimming behaviour, but nothing checks when bytes actually reach the file. If Append goes through a buffered stream, or keeps its own buffer, a line can sit in memory after the call returns. A kill then loses it, and interleaving with other writers goes wrong. The fix is to make Append hand each line to the OS before returning. I can do that either by writing straight to the descriptor or by flushing after every write. I prefer not to add a periodic flush, because it still leaves a window in which lines are lost.

The test should open a fresh file with a limit well above the data, which is 1000 in this case. It calls Append for "first\n" and reads the file back from outside before the object is destroyed. Then it appends "second\n" and checks the file holds both lines in order. Reading before destruction is what pins the behaviour, since a destructor flush would otherwise hide the buffering.